Closing the main form while a run is still going leaves the busy cursor stuck. Also, when a run ends, the form tears down its worker while that worker is still delivering the end-of-run report. A run should end cleanly, and so should closing the form mid-run, with the cursor put back both times.

Right now endRun takes the model from worker_->result() and then calls worker_.reset(). endRun is reached from the worker's own report of the run ending, so reset() destroys the worker while it is still inside that delivery. That can only end badly. Instead I will release the pointer and hand the worker to deleteLater(). Destruction then waits until control is back in the event loop. Everything else in endRun stays as it is: removing the event filter, restoring the override cursor, and calling showModel.

The destructor is defaulted today. Destroying the worker stops the run and waits for it, but nothing restores the override cursor that the run set. So if running() is true, the destructor will call QGuiApplication::restoreOverrideCursor once. I need to confirm that running() checks worker_, so that after endRun it reads false and the cursor is not restored twice. A test should close the form mid-run and check that no override cursor is left. It should also end a run normally and check that the worker is gone only after events are processed.